The field chart class does too much. One class draws the series, axes, limit bands and legend, and it also handles mouse and keyboard input, the hover readout, the context menu and saving the chart as a picture. The picture code reaches into the chart's layout to add title rows and swap axis labels, and then puts them back. This makes the drawing code hard to follow and hard to test. I want the chart to own only how it looks. Saving, input and the readout should live apart from it. What the operator sees and saves must stay the same.

Today this file holds the chart's self-description, including the export path. addExportTitles sets m_exporting and inserts one text row with the field captions joined by a middle dot. It adds a second row from rangeTitle, which gives "TAVRIK-1 · beacons #a – #b · date range" or "no beacons". It saves the x-axis label and replaces it with a fixed row-axis title, then applies the full axis titles. removeExportTitles removes the rows, simplifies the layout, restores the label, works out whether more than one value axis is visible, reapplies titles and replots. The chart's own layout therefore carries temporary picture state: the title elements, the saved label and the exporting flag.

The cause is that the picture code has no narrow way in. It needs one thing the chart alone knows: the value axes' titles written in full, with captions and unit. Everything else it asks for, such as the title rows, the range caption and the row-axis wording, can be built from outside. So I take the title rows, rangeTitle and the row-axis label swap out of this file. They go with the picture code; I still need to check where that lands. The chart keeps a switch for full axis titles instead of m_exporting. One method, setFullAxisTitles, sets the flag and calls applyAxisTitles with full or with whether several value axes are visible. The old calls are cases of that: true while exporting, and the visible-axis check afterwards. I pull that loop over m_valueAxes from index 1 into hasSeveralValueAxes so the check is not written twice. I prefer this to keeping the add/remove pair with a different caller, because the layout surgery is the part that does not belong to drawing.

With the export code gone, this file becomes the home for the chart's look. It gets the series' pens and brushes, the limit bands, the legend and the axes, as the new header comment says. buildSeries creates the two impulse graphs for the spread, the bars, the main line and three compared graphs, and sets up the legend at top left. buildLimitBands makes four hidden rects that span the axis rect in x. applyLimitBands fills them from limitBands over the current y range. It does this only when limits are set, there is a first field and there are rows. In bar style it puts them on BandLayer, otherwise on "grid". applySeriesLook lowers the bars and spread to alpha 110 and widens compared lines to 2 when several fields are drawn over bars. applyLegend shows the legend only for two or more fields, naming the bars or the line after the first field. legendTexts reads the names back, which is useful for tests.

Edge cases I watch: fewer bands than rects must hide the rest, which the loop handles. A compared index must not pass the three ComparedColors; MaximumFields is 4, so m_fields minus one fits. When the legend is hidden, legendTexts returns nothing.

Other files move too. limitBands and LimitBand join the value-range helpers, so that header needs settings/Limits.h. ColumnSpread goes elsewhere. The readout and the values-table text leave the row-axis header, probably for the overlay and menu. The chart header drops ChartView, the rubber band and the range-prompt type, and gains a destructor for the split-off parts. The picture code must rebuild the title rows and the replot that removeExportTitles used to do.

A test should pin down several things. Full titles on one field give "caption (unit)", and turning them off gives an empty label with a single axis. The label returns to the unit when a second axis is visible. legendTexts lists the captions in field order for two or more fields and is empty for one. Limit bands appear only with rows and limits.